Several source files each carry their own private copy of the same ASCII lower-casing helper, used for case-insensitive matching of backup serials, settings keys and CSV column names. Each copy can drift on its own, so case-insensitive matching should come from one shared place that behaves the same everywhere.

In the backup list code, an anonymous-namespace lower() copies a string and lowers each char through std::tolower, casting to unsigned char first. FilterBackups uses it to lower the search text and each entry's serial, then does a substring find. The ini file and the fleet message parser hold identical copies. I'll move the behaviour into one shared helper, AsciiLower in base/ascii_case.h, and call it at every site. Keeping it in base lets the link code and the ini code both depend on it without a cycle. The header must preserve the unsigned-char cast so bytes above 127, such as UTF-8 in serials, stay valid and are left as they are.

The <algorithm> and <cctype> includes in this file may no longer be needed; that needs a check. Tests should pin down that filtering stays case-insensitive, that an empty query matches every entry, and that non-ASCII bytes pass through unchanged.